Several test files repeat the same hand-written code to run a check in a forked child: flush output, fork, run the body, exit with a fault mask, then wait and decode the status. Others repeat a popen loop to collect a shell command's output. Each copy is slightly different. The waits are not retried when a signal interrupts them. A signal number is printed even when the child was not signalled. Line-based reading can mangle output. Peak memory is read in three different ways. I want one shared way to do each of these, so every test behaves the same and these faults are fixed once.

In this file, three tests run their bodies in a forked child: the TIFF whose fixed share exceeds the hard limit, the TIFF cut short while open, and the progressive JPEG beyond the hard limit. Each one calls fflush(nullptr), forks, asserts the pid is non-negative, and lets the child end with _exit(fault). The parent then asserts that waitpid returns the pid, asserts WIFEXITED, and takes the fault bits from WEXITSTATUS. Two of the tests measure peak memory through a local peak_rss_kb that wraps getrusage. Other test files have the same fork block, but there the memory read is written out inline with rusage and getrusage, and a few tests read shell output with popen, fgets into a 256-byte buffer, and pclose.

The copies share some faults. waitpid is called once, so an EINTR turns into a failed assertion instead of a retry. The failure message calls WTERMSIG(status) whenever WIFEXITED is false, and that value only means something when the child was actually signalled. The fgets loop works line by line, so a NUL byte in the output would cut the text short. None of this is specific to one test. The real cause is that the logic is copied, so every fix would need to be made in every copy.

I will add one small shared helper that takes a callable returning int. It flushes, forks, has the child call _exit on the body's return value, and retries waitpid while errno is EINTR. It hands back a plain record of whether the child exited, its exit code, and its signal. The signal is filled in only when WIFSIGNALED is true, and the code is -1 when the child did not exit. A fork or wait failure returns a default record, which should probably read as "did not exit" so the existing ASSERT on exited catches it. I could keep the gtest assertions inside the helper, but ASSERT macros only work in void functions and would tie the helper to gtest. Returning a value keeps the assertions and their messages in each test, where they already are. A second helper, run_shell, does the same job for popen. It reads with fread in 4096-byte chunks and decodes the status from pclose the same way. peak_rss_kb moves into the shared run_program source, next to the new sys/resource.h include.

Inside the bodies, each _exit becomes a return. In the truncation test, the early failures, such as the page not opening, truncate failing, or a rewrite failing, become return 1. The lambda then returns int on every path, and the fault-bit meanings stay the same. The bodies must contain no ASSERT, because an assertion failing in the child would not stop the child the way these tests expect. The local peak_rss_kb in this file has to go, or it would clash with the shared declaration that now comes in through child_run.h. The header that declares RunResult also includes child_run.h, so files that use it get the helpers too.

I will convert the matching code elsewhere as well: the PDF dump memory test, the restrip memory test, and the popen-based namespace tests, which still skip on exit code 77. That also replaces their inline rusage reads with the shared helper.

The converted tests should still pin down the same outcomes: each fault bit still reports its own message, and a child killed by a signal still fails the exited assertion, now reporting the real signal. The memory tests still check the same 256L * 1024 threshold against peak_rss_kb taken before and after inside the child. That check only makes sense in a fresh process, which is why the work stays forked.